The print-file window test has a one-use helper, Opened, that finds a menu action by raw findChild and triggers it without checking the action exists. We want the test to read straight through, open the print window inline, and fail clearly when a named action is missing.

Right now the test calls Opened(desk, item) to reach a PrintFileForm. That helper casts the workstation's data window to DataForm and calls findChild<QAction*>(item)->trigger(). It then hands back testing::Control<PrintFileForm>(data, "PrntFile"). If the action name is wrong, findChild returns null and the test crashes rather than failing with a message. The helper is also used in only one spot, so the reader has to jump away from the loop to see what happens. The other test files are folding their small one-off helpers and split tests the same way.

I'll inline the three steps at the call site. The action lookup will go through testing::Control<QAction>(data, item), the same accessor already used for the form. That gives the test one consistent way to find controls. It probably also reports a missing child more usefully than dereferencing a null pointer, though I should check how Control handles a miss. The form becomes a local `auto&`. The test itself should behave the same: for each item it checks that txtContent shows the CR-LF-joined lines, including the spare empty slot, and that clicking btnPrint sends exactly those lines to the printer.